The recording chart fake in the test doubles creates its widget on construction and counts on the window to take ownership of it. When a test swaps in a replacement chart before any window exists, that widget never gets a parent and is never freed. The fake should clean up after itself in that case and should not be copyable.

Right now RecordingChart builds its m_widget with a bare new QWidget. The comment says the window takes ownership. It also builds m_menu from that same widget through makeChartMenuActions. When a test replaces a chart before the window is constructed, the discarded fake's widget never gets reparented, so it leaks. I can't just delete m_widget in the destructor. In the normal path the window has already parented the widget, and the window may destroy it first. A destructor run after that would touch a dangling pointer or free the widget twice.

So I'll hold the widget in a QPointer. It becomes null if someone else deletes the widget. The destructor then deletes the widget only if it is still alive and has no parent. I'll delete the copy constructor and copy assignment so two fakes can never share and double-free one widget. A test should pin down two things. A replaced, never-placed chart leaves no live widget behind. A chart placed in a window and destroyed after the window doesn't crash.